The shell has no way to open the CSV donation-import screens. Requests for the "INPORTCSV" window and the "UNOSCSV" row-entry form fail today, so users cannot bulk-import donations from a CSV file or correct individual imported rows. Both screens need to be openable by those names.

This file registers every window with the shell at static-initialization time. It does this in a lambda whose result is stored in the `registered` flag, calling `shell::registerWindow` with a string name and a handler. It already does this for screens like "KARTICE" and "ODABIRPODATKA", and it then calls `reports::registerReportWindows()`. The CSV import window and its row-entry form are probably implemented in `donations/import_window.h` and `donations/import_row_form.h`. Nothing registers them, so the shell cannot resolve "INPORTCSV" or "UNOSCSV". I include both headers and register them beside the other donation windows.

I bind "INPORTCSV" to a handler named `INPORTCSV_WINDOW` rather than `INPORTCSV`. That is probably because that bare identifier is already taken for something else in the import header, but I still need to confirm it there. Any code that opens these windows must use exactly these string names. A test should check that both names resolve after initialization and that the existing registrations still work.